Two gaps in `correct` need fixing. First, `--apply N -o PATH` can overwrite the project it reads from when `-o` names the source in another spelling: `./`, `sub/..`, a directory that does not exist followed by `..`, a symlink, or a relative path from the current folder. Second, on a flat-follower project, `--objective pressure` and `--adjust-eccentricity` should be rejected rather than accepted, since both only mean something for a roller. Each case should end as a usage error with a clear message in the chosen language, write nothing, and leave the source file exactly as it was.

The `correct` tests cover writing a ranked solution to a new file, but nothing covers an `-o` that points back at the input. Nothing pins down how the roller-only options behave on a flat follower either. On the CLI side I am adding a path comparison. When both paths exist, it treats them as the same file if the filesystem says they are equivalent. Otherwise it compares their absolute, lexically normalised forms. So this test file has to show that every way of naming the source is caught, and that a real sibling output still works.

I compare paths through the filesystem, not as strings. Equivalence catches the symlink and `folder/./roller.lbwp`. It does not help with `folder/gone/../roller.lbwp`: `gone` does not exist, so that path probably does not resolve on POSIX and the existence check fails. That case reaches the normalised-absolute fallback, where lexical normalisation drops `gone/..`. This is the edge case I most want covered, because a plain equivalence check would let it through. I also run the command with the working directory changed to the folder and pass `sub/../roller.lbwp`. That shows the comparison resolves a relative `-o` against the current directory. Afterwards I restore the old working directory so other tests are not disturbed.

For each spelling the test should check exit code 2, empty stdout, and stderr equal to `cliOutputIsSource` plus a newline. It should also check that the source bytes are unchanged, by reading the file before and after. After the loop I check that `link.lbwp` is still a symlink, because a safe write that replaces its target by rename would turn the link into a regular file. Then I write to `sub/roller.lbwp`. `sub` exists and holds no project yet, so that run must exit 0 and produce a file that `readProjectFile` accepts. Without that positive case the refusal could hide a check that rejects everything.

The second test covers the roller-only options. On a flat project, `--objective pressure`, `--adjust-eccentricity`, both together, and `--adjust-eccentricity` with `--apply 1 -o out.lbwp` must each exit 2 with empty stdout. The stderr must equal `cliRollerOnly` with the option filled in, in both English and Portuguese. When both options are given, the message names `--objective pressure`, so the implementation must check the objective first. The test makes that order part of the contract. The `--apply` case shows the refusal happens before anything is written.

Each of those argument sets must then succeed on a roller project, so the refusal is tied to the follower type and not to the options themselves. For that run I replace the bare `out.lbwp` with a path inside the test folder using `std::replace`. That needs `<algorithm>`, which is already included. Finally, `--objective jerk` on the flat project must still exit 0, so only the roller-specific choices are refused.

The only include this file still needs is `<filesystem>`, for `create_directories`, `create_symlink`, `is_symlink` and `current_path`. The CLI side also needs the `cliOutputIsSource` and `cliRollerOnly` dictionary entries in both languages, and needs to raise both refusals as usage errors so they map to code 2. I still need to check that in the command's option handling.